The test support code keeps its own throwaway-directory helper inside the stereo-pair image utilities, next to a second scratch-folder helper that does the same job. Tests that only need files on disk should rely on that single shared folder helper, so the stereo-pair utilities go back to being just about images.

At present the stereo-pair support file defines TempFolder. Its constructor builds a unique directory under the system temp path from a tag, the process id and a static atomic counter, then creates it. The destructor calls remove_all and ignores errors. Write drops text into a named file and returns the path. These pieces are the only reason the file includes atomic, fstream and unistd.h. The parameter-file tests and the capture tests use TempFolder only for scratch files. RecordingFolder already covers that need through WriteText and Path, so keeping both helpers is duplication.

I am moving those callers to RecordingFolder. File becomes Path and Write becomes WriteText, and the fixture no longer passes a tag. With that done I can delete TempFolder and the three includes. The declaration in the StereoPairs header probably has to go too, and I still need to search for any remaining users. The tests themselves should keep passing as they are. That includes the check that a relative source path resolves against the directory of the parameter file.